Erasing freed database space after phone numbers are forgotten currently runs on the interface thread. When a reader on another connection holds the old pages, the checkpoint can wait several seconds, and the customer's terminal, which shares that thread, freezes meanwhile. The erasing should stop blocking the interface. The existing behaviour must stay: retry every 30 seconds until done, and log when it first fails and when it finally succeeds. Numbers forgotten while an erasing is under way must also get erased. Tests need a way to ask whether freed space is still waiting to be erased.

Today `Site::eraseFreedSpace` stops the `erasing_` timer and calls `store_.eraseFreedSpace()` directly on the shared store. An exception from that call is logged. If the result is not whole, it logs once that another connection reads the pages, sets `retryingErase_`, and restarts the timer. When a later attempt succeeds, it logs that the forgotten numbers are gone. The problem is that the checkpoint inside the store waits a few seconds for a reader holding the pages, and all of that happens on the interface thread the terminal uses.

My plan is to run the erasing on a connection of its own in the background, through the project's `runInBackground` helper in io/background.h. I capture `addressOf(store_)`, open a fresh `Store` there with `openAt`, and return a small result holding `whole` plus any failure text. The continuation runs back in `this`'s context and does the logging and retry bookkeeping, so `retryingErase_` and the timer are only touched on the interface thread. I probably want the result as a `QFuture<void>` held in `erasingWork_`. I reject a worker thread with its own timer loop, and I reject sharing `store_` across threads, which a Qt SQL connection does not allow. A separate connection is the right unit.

There are edge cases. If `eraseFreedSpace` is called while a run is still going, starting a second run makes no sense. But the numbers forgotten after that checkpoint began might not be covered, so I set `eraseAgain_` and return. When the run completes, a pending `eraseAgain_` triggers an immediate new run instead of the 30-second timer. Logging of the "not erased yet" line stays once per retry streak, and `retryingErase_` only becomes true on an incomplete result. I also skip starting at all if `store_` is not open. The destructor must wait for `erasingWork_` before deleting the services, because the background job reads the database that is closed below.

The header gains `<QFuture>`, the two members, and `freedSpaceLeft()`. That function reports true while a run is under way, a retry is pending, or the timer is active, so callers and tests have one answer. The header comment should say the erasing happens in the background.

In the existing test, the immediate check that the retry timer is active no longer holds, since the result arrives later. The test should wait, with a generous timeout, for the timer to become active, and assert `freedSpaceLeft()` with the WAL still non-empty. After the reader finishes and the timer fires, it should wait until `freedSpaceLeft()` is false and the WAL size is zero.